With night vision on, the whole scene turns bright green, and the green object labels (system, rocket and missile names) disappear into it. Labels should stay readable under night vision with no change to where they sit or what colour they are. When night vision is off, nothing about the labels should change.

Today draw_selection_and_labels collects up to k_max_labels labels. It projects each one, skips any not in front, then draws its text once in its own colour, in a single font-5 batch, offset by k_label_offset. Nothing depends on g_app->night_vision, so green labels on a green picture can't be read. Changing the label colour when night vision is on would lose the meaning of red versus green. A black drop shadow keeps both colours and gives them contrast. So when night_vision is nonzero, I draw each label first in opaque black, one pixel right and one pixel down, then draw the real label over it. The label is still drawn last, so its colour sits on top. All of this stays inside the same begin/end batch.

A pixel in GUI units is taken here as 1/320 across and 1/240 up. Right is plus x. Down is minus y, since y grows upward. The offset is not multiplied by gui_scale. Labels behind the camera still get no shadow, because the continue comes first.

The test should use a green label with night vision off and then on. It should check the call order begin, black, green, end. It should check that the label's own position does not move, and that the shadow sits at +1/320 and −1/240 from it. The fake painter needs to record the black draws separately.